Book stylesheets that set list properties (the list-style declarations on items) are currently ignored when CSS declarations are parsed, so list markers cannot follow the book's styling. They should be read, inherit and override through merging like other properties, and reach the renderer.

Right now parseCssDeclarations trims off "!important", hands every property other than "margin" to readBoxDeclaration, and then falls through to its own checks such as text-align. Nothing there understands list declarations, so they are silently dropped. CssStyle::merge copies margin over and calls mergeBoxStyle, but it knows nothing about list state either. The renderer side is starting to place markers, including room for markers inside the first line, so it needs that state carried in the style. I'd rather not grow the inline if-chain. I'll keep list parsing and merging beside the list code in XhtmlLists.h, with readListDeclaration and mergeListStyle, the same way box styling lives in XhtmlBoxStyle.h.

The order matters. The list reader goes right after the box reader and returns early once it takes a property, before text-align and the rest. That means it must claim only list properties, or it would swallow declarations meant for later branches. Merge should let the more specific style override only the list fields it actually sets. Tests should check three things: that a list-style declaration is parsed even with !important, that merging keeps the inherited list values when the more specific style sets none, and that unrelated properties like text-align still parse.